`qmtool decode` has several silent failures. It reads any path it is given, with no size limit and no check that it is a regular file. It prints nothing when the decoder drops readings or the stream is truncated. It reports success even when writing to stdout fails, for example on a full disk or closed pipe. Users need these failures reported, with a non-zero exit status where appropriate.

Right now run_decode calls read_whole_file and formats its own error from errno with strerror. That reader accepts anything ifstream can open and slurps it without any size bound. The command never looks at the report's dropped_bad_job, dropped_bad_location, header_complete or trailing_bytes fields. It also returns kExitOk without checking whether stdout was written. import already warns through its private report_dropped, and show flushes stdout by hand, so each command handles these cases on its own.

I'll move this into shared helpers in the commands header and stop duplicating it. read_stream_file reports its own error, including the too-big case, so decode drops its fprintf and the cerrno and cstring includes. report_decoding runs after the model and decoded counts are printed, before the no-data check, so a truncated empty stream still gets its warning. Both return paths go through finish_output, including the no-data failure. Import and show get the same treatment. Tests should cover three things: an oversized stream and a directory are refused with a message, a truncated stream prints its warning, and writing to a full device exits 1.